The image-option setters in Settings (width, height, the two percent flags, keep-aspect-ratio and compression quality) each repeat the same steps: compare with the stored option, return if equal, otherwise store it and write it to the ini file. Six copies of this make it easy for a new or edited setter to drift, for example by writing on every call when a control reports its own value back. I want this rule kept in one place, with no change in what gets stored or written.

Right now each setter compares the incoming value with its field in env_.options.image, returns early if they match, and otherwise assigns and persists it. The int setters call writeInt and the bool setters call writeBool, which simply writes 1 or 0 through writeInt. setCompressionQuality first clamps to 1..100 and then runs the same steps. The logic is identical and only the field, the value and the key differ.

I'll add one private member template in the class, declared in the header next to writeInt and writeBool and defined in this source file. It takes a reference to the field, the new value and the key. I'll have it always call writeInt with the value cast to int. For bool that gives 1 or 0, the same as writeBool does, so what goes into the ini file doesn't change. I prefer a member template over a helper per type because it keeps the early-return rule in one spot, and it needs the member writeInt anyway. Each setter becomes a single line. The quality setter passes the clamped value straight in, so clamping still happens before the comparison. An out-of-range value that clamps to the current quality still writes nothing.

T is deduced from both the field and the value, so each field's type must match the parameter's type exactly, and that needs a look at the options struct. A mismatch fails to compile rather than converting silently. Since the template is defined only in this file, the header declaration is fine as long as only Settings's own methods here call it.

Tests should check three things. Setting the current value writes nothing. A changed int or bool is stored and written, with bools as 1 or 0. A quality of 0 or 150 ends up as 1 or 100.